The program's fixed limits are scattered, and some are written down more than once. The parallel fetch and the single fetch each define their own 20 ms waiting pass, and the kept-body, header and request time-out limits live inside the transfer class. These copies can drift apart, so a change to one can silently leave another out of step. Each limit should be defined in exactly one place that the fetch code, the health check and the tests all read.

Right now the parallel fetch, fetchAll, has its own kPassMs of 20 in an anonymous namespace. It uses it twice: to add one pass to each fetch's bound on top of the time-out, and to time the waiting loop. The single fetch in fetchUrl keeps a second kPassMs and a hand-written kPassesPerSecond of 50 that only agrees with 20 ms by coincidence. The body limit comes from Interschneck::kKeptBytes, which is a class member. Anything that wants to reason about a late pass therefore has to copy these numbers or reach into the transfer class.

I'll put all the fixed bounds in one header-only namespace, Bounds, holding constants only. Passes per second is derived there from the pass length. The members move out of Interschneck, whose callbacks and comment now refer to the new names, and the default fetch time-out moves there too. In this file the local constant goes and the code reads Bounds::kPassMs and Bounds::kKeptBytes. The values stay the same: 20 ms and 4096 bytes. So the bound in fetchAll is still the time-out in milliseconds plus one pass, and the limitSeconds check is untouched.

Other users of Interschneck::kKeptBytes still need a look. A test should pin kPassesPerSecond × kPassMs to 1000 and check that answers are still cut at kKeptBytes.